The controller window's Alarm, Analysis and Isotherm tabs are still greyed placeholder labels, so none of those camera settings can be seen or changed. They should become working pages that read their current values from the camera on connect, like the catalogue's settings pages.

Today the window test collects every type-39 event's settingId after connecting and compares the sequence with a fixed const list. That list covers only the catalogue pages, ending with 0x0301, 0x0306 and 0x0307, because the other tabs are plain placeholder labels that ask the camera for nothing. Once the window builds real alarm, analysis and isotherm pages, probably in place of placeholderPage and wrapped in a scroll area like the settings pages, those pages also request their settings when the link comes up. The exact sequence the window sends changes, and the test must follow it.

The new expectation keeps the catalogue reads first and in their current order. It then adds the alarm reads 0x0401 to 0x0406, 0x0409 and 0x040A, then one 0x0B01 for the analysis correction, ten 0x0B02 for the ten spots, and two 0x0B03 for the isotherm. The repeated IDs are easiest to append with insert, so the vector stops being const. The test should pin the exact order and the number of repeats, not just the set of IDs. A missing spot or a doubled read would then show up. It still waits with QTRY_COMPARE_WITH_TIMEOUT under kEventBoundMs.